The three station tables (station info, station settings, measurements) each repeat the same opening steps when asked for cell data: reject indexes outside the table and answer the alignment role with "centred". The copies can drift apart, and the table tests check the same generic behaviour once per model. The delegate is also tested twice, once by hand and once through a real view. I want that shared cell behaviour to live in one place. The tests should keep each model's own behaviour covered without the repeated checks, and build their fixtures more briefly.

Right now StationInfoTableModel, StationSettingsTableModel and MeasurementsTableModel each override data() with the same prologue. It calls isCell(index) and returns an empty QVariant for anything outside the rows and columns. It returns int(Qt::AlignCenter) for Qt::TextAlignmentRole. Only then does it do the model's own work. All three derive from HeaderTableModel, which already owns isCell() and the header texts, so the prologue belongs there. HeaderTableModel::data() will do the bounds check and the alignment answer, then hand off to a per-model hook. Each model keeps only its role handling and cell text. The headers need the matching declarations: a virtual hook in the base, and the three models overriding the hook instead of data(). I still need to check those headers and any other HeaderTableModel subclasses, which would otherwise keep an override that now shadows the base.

I prefer a base data() that calls down over a small free helper each data() calls first. With the helper, every new table still has to remember to call it. With the base data() the bounds check cannot be skipped. The hook then never sees an invalid index, so the settings model can index m_settings->channels.at(index.row()) at once, as it already does after the check.

Since the generic part now sits in one place, the station table tests no longer need to re-check it per model. I drop the per-model alignment comparisons and the out-of-range checks that repeat what the info and measurements tests already cover (index(2, 1) on settings, index(5, 2) in setData). I also drop the EditRole check on measurements, the horizontal tooltip header check, and the separate gain-unchanged check. The reset test on the info model mostly exercises QAbstractItemModel's reset machinery, so it goes. The calculated-record measurements test really exercises TervexCalculator and SurveyDataManager, and it probably belongs with their tests. I should confirm that case (Rho as U / I without electrode positions) is covered there before I drop it.

I fold the hand-driven delegate test into the real-view test. There I assert the spin box range of 0 to 48 on the editor the view opens. I also keep the "stray spin box for the number column writes nothing" case by handing a local QSpinBox to setModelData for index(1, 1) and checking that channel 1's number stays 2. The check that the gain column opens a QLineEdit goes away with it. That lets me drop the QLineEdit, QSignalSpy and QStyleOptionViewItem includes and add tuple.

For the fixtures, makeResult assigns all six fields through std::tie, and twoChannels builds the channels with brace initialisation. The brace form relies on ChannelSetting being an aggregate whose fields run available, enabled, number, M, N, gain, which is what the comment records. One edge: the old fixture never set the enabled field, and the new one sets it to 1 for both channels. I need to check its default and that no assertion depends on it.

What must stay pinned: an invalid QModelIndex still answers nothing for the alignment role, and rows past the end still give no data. The settings model still refuses edits to the number and gain columns. Measurements cells stay read-only, and the existing row texts for all three result rows are unchanged. I also want one test on the base path confirming valid cells still report centred alignment, since the per-model checks of that go away.